The fuzz oracle that predicts what one call does expects the recognised backups to come back lowest number first. The rules promise no such order, so a correct implementation that reports them in a different order gets flagged as failing. The oracle should check which backups are found, not their order.

Right now `expect` walks the `before` listing and pushes every file whose name parses to a number into `e.backups`. It then stable-sorts that list by `number`, and the field comment says "lowest number first". That sort is the oracle's own invention. Nothing in the rules for the call fixes the order of the backups, so any mismatch it causes is a false alarm. It also hides a further choice. If two files parse to the same number, the stable sort keeps them in listing order, which quietly assumes the implementation breaks ties the same way. I drop the sort and change the comment to just "every recognised backup". I also leave the early return on `pathTooLong` or `highest == INT32_MAX` and the width and length check alone.

Dropping the sort is not enough on its own. The code that compares `Expected::backups` with what the implementation reports probably compares position by position, so it needs a look. It has to become an order-insensitive match, for example sorting both sides the same way or comparing them as multisets, and it must still count duplicates. A test should pin down that the same set of backups passes in any order, and that a missing, extra or repeated entry still fails.